Error numbers passed to exceptions and internal-error exits are scattered as bare integers and file-local constants across the compiler sources. The same number, 18 for an invalid data type, is defined separately in more than one place. We want one shared, named set of error numbers so that codes stay consistent, are easy to find, and cannot drift apart between files.

Right now this argument-kind check declares, besides EveryPosition, two anonymous-namespace constants, WrongArgumentForm = 18 and SignatureWithoutPosition = 124. It uses the first when it throws the "Ungültiger Datentyp" syntax error and the second when neither the given position nor EveryPosition has an entry in the signature. Another file separately defines UnknownTypeError = 18 for the same message, and other files pass literals such as 16, 17, 105 and 110 directly. I'll include a central error_numbers header and use its names, InvalidDataTypeError and SignatureWithoutPositionError. The local constants go away; EveryPosition stays because it is a lookup key, not an error code. I'm not keeping local aliases, because that would still let each file define its own value.

The numeric values must not change, since users or tooling may depend on the codes. So InvalidDataTypeError has to be 18 and SignatureWithoutPositionError 124. I still need to check that the header assigns exactly those values. The other converted files need the same check, for example 110 appears at two different call sites, now named differently. A test should throw the invalid-type error from both this checker and the config path and assert that the code is 18 in both.